When no SMS sender is set up, a composed driver text only appears in an information message that says sending is not ready and quotes what would have gone out. That message is cramped and easy to dismiss. The text should instead appear in a proper window that shows it in full and clearly says it was not sent.

Today the fallback is documented in two places. The comment on `BoardHost::showText` says an empty callback leads to an information message. The comment on `presentText` says it uses the host's `showText` when there is one, and otherwise falls back to that message. Texts reach this point from several routes, for example after a dispatch when `textAfterDispatch` is empty and the board composes the driver text itself, and they can be long. A message box is a poor place to read or check them. I am replacing the fallback with a window that displays the draft and states that it was not sent. I keep the fallback inside `presentText` instead of making every host supply `showText`, so hosts without SMS still behave sensibly.

Both header comments have to describe the new behaviour. The implementation of `presentText` probably needs the actual switch from the message box to the window, and that still needs a look. A test should pin down both paths. With `showText` empty, `presentText` should open the window containing the draft's text and the not-sent notice. With `showText` set, only the callback should run.